Volume records are stored as TOML, and their reader only knows flat top-level fields: strings, booleans and numbers. A record now needs to carry more: integer process ids (daemon_pid, supervisor_pid), an [intent] table and a [settings] table. Tables currently come through as an opaque "map" with nothing inside, and fields can't be checked inside a table or as integers. Reading must handle these with the same framed errors as today. A wrong type or a missing field inside a table should point at a useful line and name what was expected.

Today `make_entry` turns each top-level key into a `TomlEntry`. A table or empty node becomes type `Table` with `shown` set to "map", and its contents are dropped. `TomlDocument::parse` collects the top-level entries and stable-sorts them by `key_at`, because the parser keeps a table sorted by key and records are read in source order. `fields` walks `entries_` and matches each entry to a `TomlField` by name or alias. It returns a framed type error when the types disagree, with Integer and Float both allowed for Number. It reports a required field that is never found as "missing field" at a default `TomlPosition`, which is line 1, column 1. `expected_text` only knows three phrasings: number, boolean, and a string for everything else.

To read `[intent]` and `[settings]`, a table entry has to keep its contents. I'll give `TomlEntry` a `children` vector. In the table case of `make_entry` I'll build children recursively and then fall through into the shared `Table` assignment, so `shown` stays "map". Children need the same source ordering as the top level, or the first bad key inside a table would depend on alphabetical order. I'll pull the stable sort into `sort_by_source` and use it in both places.

For matching fields inside a table I could copy `fields` or expose the children and let callers loop. Copying would split the type-check and missing-field rules in two. Instead I'll move the body into a private `fields_in` that takes the entry span, the field span and the position where a missing field is reported. `fields` passes `entries_` and a default position, so top-level behaviour stays as before. The new `fields_of(table, ...)` passes the table's children and `table.key_at`, so "missing field `step`" in `[intent]` points at the table's own line instead of line 1.

The volume reader also needs checks the generic matcher can't do. A setting must be a string or a boolean, and a pid value of zero is invalid. For the setting check it needs the same "invalid type: …, expected …" wording. I'll make `type_error` public and build the message in it: a string value is quoted, anything else uses `shown`. The matcher reuses it, so the wording exists in one place. `expected_text` becomes a switch that adds "an integer" and "a table". String and anything unlisted still fall to "a string". The header comment on `TomlField::type` needs updating to list Integer and Table.

A few edge cases need care. A bare integer matches both an Integer field and a Number field. A float must not satisfy Integer, and the existing rule only widens Number, so that holds. An empty table still produces a Table entry with no children, so a missing required field inside it is reported at the table's `key_at`. Unknown keys are presumably still skipped by the matcher, since the unchanged branch there continues, and that now also applies to nested tables. Whether the written-form reader rejects non-canonical input such as `daemon_pid = 07` or a duplicate setting key lives in the volume code, which I still need to look over.

Tests should round-trip records carrying pids, an intent (including a missing mount and empty strings) and settings of both kinds. They should check that each new error ends with the right description: "expected an integer", "missing field `step`", "expected a string or a boolean", and "expected a table" when `intent` is a plain string. They should also check that unknown keys, top-level and inside `[intent]`, are read past without error.